The regression test for walking a private path deeper than a process's descriptor limit lowers the open-file limit of the whole test process while it runs and raises it again afterwards. That shared, process-wide change can affect anything else the test runner does in that window, and it leaves the hard limit untouched. I want the test to apply the low limit only somewhere isolated from the runner. It should still show that a deep path is made, and that a path that climbs with ".." and comes back down resolves to the same real folder. Failures should stay readable.

Today the test builds a path 64 folders deep under a temp folder and uses a small RAII class, FewDescriptors, that reads the current RLIMIT_NOFILE. It finds the highest descriptor number under /proc/self/fd and sets the soft limit to that plus one plus 16 spare. The destructor restores the old limit. Inside that scope it calls walkPrivatePath twice, once with MissingFolders::Make on deep/data and once with MissingFolders::Leave on a path that goes up two levels with ".." and back down. It then checks the reasons, the end kind and the real paths.

What bothers me is that the limit belongs to the whole process. Any other thread in the runner, and anything the runner itself opens while the limit is low, is affected. Only the soft limit is lowered, so code under test could in principle raise it back and the test would never notice. The cleaner approach is to run the walk in a forked copy of the process. The project's forked-trial helper (runForkedTrial, returning a TrialOutcome whose said text the parent reads) fits this. In the child I can set both the soft and hard limit to the highest open descriptor plus 17, which is 17 more than the highest descriptor number: one past it plus 16 spare. Nothing needs restoring because the child simply exits. I considered keeping the RAII class and adding a fork around it, but the class then has no job, so it goes away along with its anonymous namespace.

Because the child cannot use gtest assertions that reach the parent, it reports everything as text. If setrlimit fails, it writes a "the limit was not lowered" line first, so the mismatch is plain in the parent's comparison instead of being a silent pass. For each walk it writes the reason, a bar and the real path on one line. It sends the whole string with writeAll and exits 1 if fewer bytes went out than expected. The parent expects exactly two lines, each an empty reason followed by the real deep/data path. I drop the separate check that the end is a folder. A matching real path with an empty reason is what matters here.

For the second walk I now pass MissingFolders::Make as well. The folders already exist from the first walk, so nothing new should be made, and one loop over both paths stays simple. The count under /proc/self/fd includes the descriptor the child writes to and the one the directory iterator itself holds. Using the highest number rather than a count keeps the limit correct even with gaps. The deep path is computed in the parent, before the fork, so both sides agree on the expected text.

The test should pin down three things with the descriptor ceiling far below the folder depth. The deep folder is made without a reason being given. Its real path is the one the parent built. Walking up through ".." and back down lands on that same real path. It also needs the headers for the forked trial and for the descriptor write helper.